A spectrum decoder that works ahead reads the shared file under a lock that only it knows about. Any other code reading the same file, such as code that re-reads a spectrum to report its fault, can interleave seeks and reads with it and get the wrong bytes. Every reader of the file should be serialized by one lock.

Today DecodeAhead owns a private std::mutex m_fileMutex. It hands that mutex to its FileWindow for the caller's reads, and to ReadRange on the worker. That works only while DecodeAhead is the only reader of the QFile. That no longer holds. The index now keeps no fault texts, only a declaredLength of -1 or a startTimeFault flag. A fault is recovered by reading the spectrum's bytes again from its offset, through SpectrumEntryFault. Read itself now does that through a SharedFileSource. Other code that reports a start-time fault will do the same from outside this object. A private lock cannot serialize those reads with the worker's. So I take the mutex by reference in the constructor and store a reference, and the owner of the file supplies one lock for all its readers.

The reference must outlive the object, which I note in the header comment. It has to be bound before m_window uses it. Its declaration comes before m_window, so the order holds. Every place that builds a DecodeAhead needs a look so it passes the file's shared mutex. A test should run the worker and a fault report on the same file at once and check that the decoded points and the fault text are both right. It should also check that a bad defaultArrayLength still throws a fault naming its spectrum.